Several PocketTTS test files each carry their own copy of one helper. The helper runs a call, checks the kind of the PocketTTSError it throws, and returns the error's payload. Keep this in one place so the copies cannot drift apart. A failing kind check should also report the error's message, which makes wrong-kind failures easier to diagnose.

In this fixture, notInitialized is a member function that runs the call and catches PocketTTSError. It checks with EXPECT_EQ that the kind is modelNotFound and returns payload(), or returns "no error" if nothing throws. The same try/catch appears with other names (notFound, failure, processingFailure) in the model store, voice cloner, synthesizer and synthesis tests, and only the expected kind differs. When a kind check fails, the output gives only the mismatched enum values and not what the error said.

I'll add one free function, pocketTtsError(call, kind), to the shared PocketTtsBundles support. It streams error.what() into the EXPECT_EQ. Its header needs <functional> and PocketTTSError.hpp, and the source needs gtest. I'm keeping the per-file wrappers so that existing call sites stay as they are, and notInitialized becomes static because it no longer touches fixture state. The "no error" return when nothing throws must stay identical, because tests compare against it. The synthesis test now needs to include PocketTtsBundles.hpp.